The settings screen names its top-level widget and its popup panels with string literals typed inline: "form2", "vocabularyEditorPanel", "excelBusyPanel", "mainPanel", "columnNamesPanel", "mailPanel" and "dataFolderPanel". The tests look those widgets up by typing the same strings again. If anyone renames a panel on one side, the lookup just stops finding the widget, and the mismatch shows up late or not at all. I want each of these names defined once and shared by the screen and its tests, in the same way the menu and import screens are being handled, so the two cannot drift apart.

Right now SettingsScreen sets its own object name to "form2" in the constructor. It also passes a literal name to `placed` for every panel it creates: the vocabulary editor, the Excel-busy label, the main frame, the column-names panel, the mail panel and the data-folder panel. The test fixture then looks up several of these by repeating the literal, for example `control("vocabularyEditorPanel")`, `control("excelBusyPanel")`, `control("columnNamesPanel")` and `control("mailPanel")`. So the same name lives in two places, and nothing ties the copies together.

The fix follows what the menu and import screens are getting. I'll add a small header, settings_control_names.h, that declares the names as plain `const char*` constants in a `SettingsControl` namespace: Screen, VocabularyEditor, ExcelBusy, Main, ColumnNames, Mail and DataFolder. The screen converts them with `QString::fromLatin1`. The test helper `control(...)` already takes a `const char*`, as `click(const char* name)` shows, so the tests can pass the constants straight in. Plain char constants fit both sides. A `QString` constant would force the tests to convert back, and it would bring static-initialisation order into a header. The names are pure ASCII, so Latin-1 conversion is exact.

I'm keeping the scope narrow. Only the screen itself and its top-level panels get shared names. Inner controls such as "listHeading", "vocabularyGrid", "wordEditBox", "listCountLabel" and "mailAddressEditor" stay as literals for now. Some of them probably belong to child panels, and pulling them in would mean deciding which names those panels own. Leaving them out keeps this step a pure rename with no behaviour change.

The main risk is a typo while moving a string into a constant. Each constant has to hold exactly the old value. If "form2" is anywhere else, probably the screen host or a stylesheet selector, then a changed value would break it silently. `setObjectName` and `findChild` compare by exact string, so case matters too. The data-folder and main-panel names aren't used in the tests shown, but other code may refer to them, so I'll search the project for each old literal before I finish.

Besides the screen, the settings test file needs the new include. Its `editor()`, the ExcelBusy visibility check and `everyPanel()` should switch to the constants. I'll also grep for any other file that looks up these panels by literal, and move that over too, so nothing keeps a stale copy.

For tests, the existing suite already exercises the lookups. For example, VocabularyWorkbookGoesToTheDesktopOrReportsTheError checks that the ExcelBusy panel ends up hidden, and `everyPanel()` gathers the three popups. If any constant didn't match what `placed` assigns, `control(...)` would fail to find the widget and those tests would break. A direct check that each `SettingsControl` name resolves to a child of a freshly built screen would pin this down explicitly, including DataFolder and Main, which the current tests don't touch.